This test file sets up its own Qt application object and its own thread-sanitizer suppression list. Other Qt-based test files probably repeat the same setup. Each test binary should rely on one shared Qt test environment, so the offscreen platform choice, the application lifetime and the sanitizer suppressions are defined once and stay consistent.

Right now this file defines a QtEnvironment gtest environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and then builds a QApplication with a fake argv named "unplug_test". It registers itself through AddGlobalTestEnvironment. Under __SANITIZE_THREAD__ the file also exports __tsan_default_suppressions, which lists the Qt6 Core, Gui, Widgets and Test libraries plus tzset_internal. Both of these are process-wide hooks. If another translation unit in the same binary, or a shared test main, defines the same setup, there would be two QApplication instances or a duplicate-symbol clash for the suppression function. Copies like this also tend to drift apart.

I'm taking both out of this file and relying on a common test support unit, probably linked into every Qt test binary, that provides the environment and suppressions. I need to check that the build links this test against it, or QApplication won't exist when quorvel_dlg code runs and the dialog tests will crash. The includes for memory and cstdlib may become unused. Afterward the existing dialog tests should still pass both headless and under TSan with no new reports from inside Qt.